Every time-varying loudness call (qn_loudness_time) currently allocates a heap block of F * 241 doubles and can return QN_STATUS_ALLOCATION_FAILED, even for an ordinary sound pressure signal. Real-world signals should need no allocation and should not fail once the input checks pass. The all-or-nothing output guarantee must remain for extreme inputs.

Today the analysis holds every frame in one working block until the end. That way a non-finite intermediate, which is QN_STATUS_NUMERICAL_FAILURE, leaves the caller's buffers untouched. The cost is that every call allocates and so can fail. The block only matters when failure is possible, so I want a peak bound below which failure cannot happen. I put it in the header as qn_loudness_time_safe_peak = 1e100, along with qn_peak_magnitude, which scans the finite samples for the largest magnitude. Each band filter's impulse response sums to less than 1e11 in magnitude, so band outputs stay under 1e111 and their squares under 1e222. Levels, intensities, core and specific loudness, and the weighting all stay finite from there. Within the bound, frames go straight into the caller's buffers. Beyond it, the block path stays.

Tests need to pin down several things. The first is the 1e11 impulse-sum claim per band, with a thousandfold margin. The second is zero allocations and finite output for the worst cases at 1e100: a 25 Hz tone, a square wave, a click train, and a sample-rate alternation. The third is that one sample beyond the bound still uses a single block and gives frames identical to the direct path. The existing allocation-failure test needs a 1e101 signal, and the API comment's item 10 and its closing paragraph need updating.